When a text file is compared with the store, the report only warns about texts that look damaged inside. Four other losses pass without a word: a program that trims the blanks at the ends of texts, records whose coordinate becomes 0 because a column was left empty or shifted, tours that keep their name but lose every stop, and names replaced by a row number from an index column. Each of these should get one plain warning line, with a count and the first example, so the user sees what the saving program did and what to do about it.

Today DiffResult can give a summaryLine and a warningLine, and warningLine is empty unless hasDamage. The comparer in the other file will now count the four losses and keep the first example of each in DiffResult: lostBlanks with its before and after text, movedToZero with a name, emptiedTours with a tour name, and indexNames with its before and after. What is still missing is the text the user reads. I add lossLines, which returns one line per kind with a nonzero count. I use separate lines instead of folding them into warningLine because each loss has its own cause and fix, and warningLine stays tied to hasDamage. A run with only these losses, as in the test, still has an empty warningLine.

Each line starts with "Warning: " and count(n). The singular and plural wording follows n == 1, and "the first" appears only in the plural. Quoting goes through appendQuoted so the quotes match the rest of the report. For the two before/after kinds, a small lambda writes the example as ("x" -> "y"), so the format is the same for both. The test should pin the exact text: three of the lines together for one case, the emptied-tour line when a tour header moves past its stops, and an empty list when a file is compared with itself.